Big frames are split so that each drawing thread gets exactly one band. If one thread wakes late or is descheduled, the whole frame waits for its single band, even when the other threads finished long ago. I want a multi-threaded frame cut into more bands than it has threads, so threads that finish early take over the remaining work and none waits on a late one. Because bands and threads no longer match one for one, the device tests should be able to check each count separately. When a band count is forced, it should still be honoured exactly.

Today the tests use one helper, BandsOfABigFrame. It draws a single translucent 1024 x 768 quad between BeginScene and EndScene and returns device.LastBands(). Every test treats that value as the thread count as well. EveryBandCountIsUsed forces 2 and then 5 bands and expects that many bands with count - 1 workers. ThreadsFollowTheProcessorsAndTheLimit expects the band count to equal the processor count, and later 2 once the limit is 2. The VORN_DRAW_THREADS cases store their expectation in a field called bands. This works only because a frame is now handed out one band per thread.

That pairing is the problem. If a worker wakes late, the calling thread finishes its share and then sits idle, because no work is left for it to pick up. The fix is for the pool to cut a multi-threaded frame into more bands than threads and let each thread take the next band when it comes free. Then a late thread just ends up drawing fewer bands. I could keep one band per thread and let the caller steal a late worker's band. But a frame-sized band is too coarse: whoever takes it still ends up drawing most of the frame alone. Splitting into finer bands is the simpler and more even fix.

Once bands and threads differ, a single number can't describe a frame. The device needs a second accessor beside LastBands(), holding the threads the bands were handed to. It takes the same mutex and reads from the queue, which gets its value from the pool's run. The helper becomes ThreadsOfABigFrame and returns that thread count. The thread-limit tests then keep their exact expectations, since those were always about threads. The VORN_DRAW_THREADS table's field becomes threads, so the expectations read truthfully.

Edge cases. On one processor, the frame is drawn immediately on the calling thread, so both counts stay 0 and no worker starts. With a limit of 1 the frame isn't kept for bands, and the last kept frame's count carries over; that still reads as processors. With forced bands, the forced count has to hold exactly, so EveryBandCountIsUsed checks both threads and bands equal to count. For the unlimited case I only assert LastBands() is at least the processor count, because the exact split is a tuning choice I don't want pinned here. With the limit at 2, though, bands must be strictly more than 2, since that is the very point of the change.

Other places need changes too. The pool's run has to take a band count and a thread count separately, and return the number of threads it used, never more than the bands. Its timing record should keep each band's time rather than the longest worker's. The longest-path estimate then has to lay the bands out on the run's threads the way an idle machine would. The benchmark should print both counts, and it should judge a forced run by its thread count. The header comments on LastBands and LastBandTimes need rewording to match.

The pool deserves its own tests. Each band should be drawn exactly once, on no more threads than asked, across runs that grow and shrink the thread count. Extra workers should stay asleep, and a run with fewer bands than requested threads should use only as many threads as there are bands. A worker held up inside its band should leave the other bands to the caller, with no deadlock. The longest path should come out right for hand-built band times, such as a long band first versus a long band last on two threads.